When a database is opened read-only (the user cannot write the file or its folder), the results grid still lets the user edit cells, add a row or delete one. The refusal only comes later, when the edit is posted, and by then the grid already shows pending values or a new empty row. Wanted: on a read-only database, the grid refuses an edit, an insert or a delete before it begins. The user gets the clear "read-only" message, no pending value is kept, and the grid is left unchanged.

Today TResultSetModel keeps only the recordset (FSet). setData stores the value in FPending and marks FPendingRow as soon as the value differs. BeginInsert checks only FSet.CanEdit, FInserting and whether a pending row posts. DeleteRow checks only the row bounds before calling Cancel and deleting. None of these consults the connection, so on a read-only database the grid takes the edit and only fails when the statement runs. The connection now offers RequireWritable, which raises a TException carrying the read-only message. That is the single check the other writers use, so the grid should call it too rather than test IsReadOnly and write its own text.

I'll keep a pointer to the connection, set in Open and cleared in Close, and add a private Writable() helper. It calls RequireWritable and turns the exception into Fail, so the message goes out through errorRaised the same way provider errors do. With no connection it returns true. In setData the check comes after the "nothing changed" early return, so a read-only user who just clicks into a cell and leaves it unchanged gets no message, but it comes before anything is stored. In BeginInsert it comes before Post and fetchMore, so no row is added. In DeleteRow it goes with the bounds check. That placement keeps the existing branch before it, which drops an inserting row through Cancel, because that row was never written. The pointer must not outlive the connection; clearing it in Close probably covers that, but the model's lifetime next to the connection's still needs a look.

The header comment should describe the refusal. A test should open a read-only database and then try a setData, a BeginInsert and a DeleteRow. It should check that each is refused (false or -1), that errorRaised carries exactly the connection's RequireWritable message, and that the row count and cell data stay unchanged with nothing pending.